Every statement's parsed operands sit in their own per-line containers, so assembling a program asks the heap for new storage on each statement. For large sources this allocation churn is needless, since the operands are parsed once in the first pass and only read again in the later ones. I want a line's operands to be readable without each statement owning separate storage. Matching, size checks, error reporting and encoding must accept that read-only view. The generated code, log output and error messages must stay exactly as they are.

Right now the statement driver keeps, for each source line, an optional record holding two vectors: the operand texts and the parsed TOperand values. OperandsOfLine fills that record in the first pass and hands out a reference to it later. AssembleLine resets the line's entry once the code pass is done. Everything downstream takes const std::vector<TOperand>&. That includes MatchForms, FindForm, OperandMissingSize, AssembleStatement, MatchKeywords and its helpers in this file, EncodeStatement, NamesASymbol and UndefinedName. So the per-line vector is baked into every signature.

The cost comes from that per-line storage. Each statement gets its own vectors, and each one is a separate heap allocation. My plan is to keep all operands in one ParsedOperands vector and all texts in one OperandTexts vector. Each line then records only where its slice starts, how many it has, whether it was parsed and whether it is usable. OperandsOfLine would return a small value carrying a view onto that slice. Once that happens, no caller holds a std::vector<TOperand> any more, and the matcher cannot take one.

Copying the slice into a fresh vector just to satisfy the old signatures would bring back the allocation I am removing. So instead the functions that only read operands take a non-owning view, TOperands. It is probably an alias for std::span<const TOperand>, which fits the new <span> include and the span used for the texts; I'll confirm the alias where it lives. A span is two words, so I pass it by value rather than by const reference. In this file that covers FitsConstant, SizeMismatch, ReportSizeMismatch, RegisterAgreesWithMemory, SizingRegister, FitsMemory, RegisterBesideSymbol, SymbolAgreesWithRegister, FitsOffset and MatchKeywords. The keyword lists stay const std::vector<TKeyword>& because they belong to the instruction table and are not part of this problem.

The bodies need no change. They use Operands.size(), Operands[0] and Operands[1], and range-based or begin/end iteration with std::any_of, and a span supports all of these. The guards that index [0] and [1] stay exactly as strict: RegisterAgreesWithMemory still checks Index != 1 before it touches the second operand. Every declaration has to move in step so things still link. That means the MatchKeywords header, EncodeStatement's header, the driver's private members and the two helpers in the driver file.

There is one real hazard. A view into a growing vector dangles as soon as that vector reallocates. The view OperandsOfLine returns is therefore only valid until the next line's operands are parsed, and I'll say so at the declaration. Within AssembleLine the view is used for the current statement only and is taken by value, not bound as a reference to a stored object, so that holds. I also drop the reset after the code pass. Freeing a line's slice piecemeal would not return memory to the shared vectors anyway, and the bookkeeping would be pointless. Empty operand text should yield a zero-count slice, and the loops handle an empty span.

Tests should show that assembly is byte-for-byte unchanged. A test should pin down the short/near choices that differ between passes, since the later passes now read the operands from the shared storage. It should also cover the size mismatch message naming the first and second parameter, offsets into destinations smaller than four bytes, and unsized memory operands. A source with many lines is worth including so the shared vectors reallocate during the first pass; operands read back in later passes must still be correct.